The side-draw tests never cover a column whose draw lists are incomplete. A column may have no "Liquid Draws" list at all, or have one with no elements, with its real draw sitting in "Vapour Draws" or "Water Draws". In that case CTColumnSideDraws should still find the draw and record the right draw and list names and element positions, and CTSideDrawFluid should still reach the stream. Without a test, a regression that stops the search at the first absent or empty list would go unnoticed, and such columns would lose their draws.

The existing SideDraws tests build trees where each draw sits in a fully populated list, and a parametrised suite checks each draw. As I read it, CTColumnSideDraws looks through the draw lists in turn. Called with -1 it returns a count. Called with an index it records DrawElemNum, Draw, StreamId, DrawsElemNum and Draws on the iterator. CTSideDrawFluid then moves the iterator to the stream. What no test pins down is a list that is absent or present but holding no elements. A missing child and an empty one are probably two separate paths when the code looks a list up. Either could wrongly end the search or count a phantom draw. I still need to check that the lookup skips both and goes on to the next list.

I'd rather not grow the parametrised suite for this. One small tree with two columns says it more plainly. "NoLiquidList" has no liquid list, so its vapour draw V1 must be found through "Vapour Draws" at Elem0. "EmptyLists" has an empty "Liquid Draws" and no "Vapour Draws". Its "Water Draws" starts with an element holding only a value, so the match must be reported as Elem1. That keeps intact the existing rule that positions count every element, not just the matching ones. A short table of rows loops over both columns, with the column name streamed into every expectation except the two position checks.

For each row the test should assert several things. The count is 1, and index 0 returns 0. The recorded text matches exactly. Neither call moves the caller's iterator off Case/column. CTSideDrawFluid with 1 succeeds and leaves the iterator at the stream node, Case/V1 or Case/W1. If any of these fail, the skip logic needs fixing, not the expectations.